The SMUX sub-agent has three gaps its peer test should expose and then guard. A Set naming several objects should commit every object, or roll every object back once one is refused; the agent sends one Set per object and then one SOut per object. A value too long for a PDU should be refused without breaking the association, so later requests are still answered. Entering "snmp-server enable lib-snmp" a second time, as when a configuration is replayed, should keep the one existing association working and must not stall the daemon's event loop.

The peer test now covers a get, a walk and a single-object snmpset. Its write callback only pushes the action code into `peer_actions` and commits into one shared `peer_writable`. That is enough to see RESERVE1 then COMMIT, but it cannot tell which object a call is for. With several objects in one request I need to check that each SOut settles the oldest Set still waiting, so the record of each call has to carry the object as well as the action.

I'll give every writable variable its own storage slot, indexed by its magic. I'll add variables 5 and 6 next to 3 and record each call as a `WriteCall` of magic, action and value, using the type from the shared SNMP test fixture header. To exercise rollback, the callback refuses a negative value at RESERVE1 with `kBadValue`. This keeps the refusal under the test's control instead of relying on type or length errors. The walk's expected text then gains the two new objects, both showing 0.

A refused set makes snmpset report on stderr, and `client` only reads stdout today. I'll have it send stderr to a file under the test directory, removed before each run, and return it after the output. The expected refusal text can then be compared whole.

The cases for several objects are: two objects committed, three committed, three with the last one refused, and one where the first is refused. In the last case the agent still checks the remaining object and then rolls back both. That ordering is what the agent does and is what I pin, rather than assuming a stop at the first refusal. After each case, the count of sets still waiting must be back to zero, so a stale Set cannot leak into the next request. The stored values must show that a rollback left the previous commit intact.

For the too-long value, I'll size `peer_string` to `SMUX_PACKET_MAX` and fill it. The agent probably treats any error from the sub-agent as no value, so the get should report no instance. The real point is the follow-up: a two-variable get on the same association must still answer with the proper values.

For enabling twice, I'll run the CLI handler directly through `cli_parse` twice, with the enabled flag cleared first. After each run no connect task should be pending, and afterwards `smux_sock` should be the same descriptor and still non-blocking. A second association, or a socket switched back to blocking, is probably what stalls the loop. To show the loop doesn't wait on a socket, I'll arm a 1 ms timer before the client runs and require it to have fired by the time the client finishes. Finally, I'll count established connections to remote port 199 in /proc/net/tcp. The field holds "00C7", state "01", and exactly one must exist, with the table printed if the count is wrong.